The players.dat fuzz target is slow, and it checks the wrong thing. For every input it writes a file to disk, starts a whole race day, lists tickets, pays, deletes a player and runs a race. Its only assertions are made on the file saved after loading. By then the loader has replaced each stored balance with the starting amount, so the balance text in the input is never written back or checked. The target should instead exercise just the parsing of players.dat text. It should confirm that the list written back from the parse keeps one three-field record per player. It should also confirm that reading that list again gives the same players.

Today the target works like this. It resets a static FuzzFolder and writes the input as players.dat. It builds a Game with SeededRandom(1) and a QuietPrompter, and returns early if startDay fails. It then calls toteBoard and reads the rewritten players.dat back through an ifstream. It requires one line per entry in day.players.entries, with exactly two commas on each line. After that it selects up to eight bettors, lists two tickets for each, adds "Late Comer", pays, deletes the first player, and, if beginRace succeeds, finishes the race and confirms the results. Most of the time on each input goes to file I/O and race simulation that has nothing to do with parsing. Also, loadPlayers overwrites each balance with formatSingle of the starting amount, so the third field of the input never reaches the checks.

The line parsing is the part worth fuzzing, and it is buried in loadPlayers behind a file read. I plan to lift it into parsePlayers(std::string_view). It skips lines made only of spaces and tabs and reads the id, name and balance fields. loadPlayers then calls it on what the folder reads and resets the balances itself afterwards. The fuzzer can then call parsePlayers directly. It writes the result back with a local playersText that builds each record from RecordWriter's integer, text, text and line, the same shape as the records savePlayers writes. I could instead keep the Game and only add a round-trip check, but that keeps the cost and still hides the balances. Pointing the fuzzer at the real parser keeps it honest.

The round trip should compare write, parse, write against the first write, not the parse against the raw input. Arbitrary input is normalised on the first pass: blank lines are dropped and fields are re-quoted. What has to hold is that the normalised text is stable. I keep the two-comma-per-line check as it was. It relies on the writer never leaving a bare comma or line break inside a field. A name containing a newline would break the line count, and the one-record-per-player check catches that.

Other work follows from this. With this target and its siblings (top10players.dat, settings.dat) becoming pure text tests, playDay in FuzzSupport loses its callers, so I remove it along with the Players.h include there. The ticket and payment coverage this target used to give goes away from it, and I accept that here. The test should pin down three things: one written record per parsed player, exactly three fields per record, and that writing the players back, reading them and writing again is stable.